When another program changes a clip's file, only memos and labels can be reread. Tables, pictures and embedded documents can't. Taking the outside change should reload any clip's data the same way the board load does. If the file doesn't fit the clip, the clip should keep what it has, and the next save should still ask before writing over the file.

Today rereadTextData returns false for anything that isn't a memo or a label. It checks the size against kMemoFileLimit, reads through readTextDataFile, and then calls diskStamps.remember(path). That call stamps whatever is on disk after the read, so a write that lands in between gets lost. I'm replacing it with rereadClipData. It reads the file once with readFileStamped, using the binary limit for pictures and embedded documents and the text limit otherwise, and remembers the stamp that goes with those exact bytes. Then it decodes by kind. Text and tables go through decodeDataFile, and tables also go through decodeTable. A linked picture gets its type from its bytes, and a document goes through decodeEmbeddedObject. A linked embedded document only needs enough for its preview, so it goes through readLinkedObject instead. Web pages are still refused.

Every failure returns before anything is written to the clip or the stamp. That includes an oversized file, a bad decode, and a table that can't hold the cells. Because of that, the file still counts as changed and a later save still asks first. I'm updating the header comment and the callers to the new name. The test should show that a table takes new cells and clears changedOnDisk. It should also show that a file no table can hold leaves the cells alone and the file still marked as changed.